Closing the fiscal year rewrites the General file and creates the next year's files. Today, any user who can reach the year-end close can run it. That includes someone with only read permission, a non-administrator, or nobody logged in at all. Closing the year should be refused for anyone who is not an administrator allowed to write. A refused close must leave the books untouched, because it cannot be undone.

Yearend::close takes the options, the fiscal year and the data location, and goes on to rewrite the General file and create the new year folder, such as sample/2025. As far as I know it does not look at UserLevel or UserPermission before it starts. The neighbouring utilities are getting the same rule: compact already refuses when UserLevel is below zero or UserPermission is 1, returning ErrorKind::ReadOnly. Restore and repair are meant to refuse non-administrators and read-only users too. The close should probably use the same test that repair uses, administrator level 0 with permission 0, and return a ReadOnly error before it touches any file or takes a lock. Putting the check inside close, and not only in the dialog, covers every caller.

The test must confirm the refusal for three users: a non-admin writer (1/0), an admin who may only read (0/1), and nobody logged in (-1/0). Each case should give ReadOnly, leave the General file byte-for-byte unchanged, and create no 2025 folder. The test should include UserRights.h to set the globals. I still need to check that the fixture's default user can still close for the existing tests.